The web page shows the same SVG cost chart that the console's --plot writes. It is a fixed-size picture with the title, legend and mark labels placed around the plot, so on a phone it shrinks until the text cannot be read. Comparison curves are also told apart mostly by colour. The page needs the chart drawn for the width it is actually shown at. Below phone width that means a layout where the text stays legible and labels do not collide, and comparison curves should differ by more than colour. The console's picture must stay byte for byte as it is.

Today the chart layout works from the fixed constants in ChartFrame: width, height, and the plot's left, right, top and bottom (kBottom is 516). ChartInput carries the title, curves, figures, budget and trials, but nothing about where the picture will be shown, and chart_layout places every label against that one frame. On the page the SVG is simply scaled to the container. A phone squeezes the whole frame, so the legend, title and mark labels become tiny and start to crowd each other.

I'll give ChartInput a width in CSS px, with 0 meaning the console's picture, and introduce a runtime ChartBox. Its defaults are ChartFrame's values, so every place that reads the constants now reads the box. With width 0 nothing changes. At or above a threshold, set at 600 px, the page keeps the console's geometry and only gets its own colours, dash patterns and dark variant. Below it the layout becomes "narrow": the box takes the shown width and everything except the marks moves above or below the plot. That covers the title and subtitle rows, the mean's and budget's keys, legend rows with their own baselines, the axis title and the note under it. Because a narrow build also moves everything but the marks above or below the plot, it is a separate mode and not just a scaled console picture.

Keeping labels apart needs an estimate of text width, so I'll expose text_width_px: a wide (Hangul) character counts 1 em and anything else 0.6 em. A narrow axis also cannot label every tick. The layout will therefore pick the ticks that get a label and store them in tick_labels. ChartLabel gains a middle flag for centred text such as the axis title. ChartLine and ChartLegendEntry gain a dash string, so each other event in a comparison gets its own pattern, with "" meaning solid. The legend entry's y gives its row position in the narrow layout.

Outside the layout, the web entry has to keep the run's result, with its trials' totals, so the chart can be redrawn later for a width and a budget. I'll add chart_for_width and a budget probe next to it, and exported wasm functions for the page to call when its width changes. The SVG writer will need to honour the box, the dashes, the middle anchor and the narrow label lists; I'll work through it alongside.

Tests need to pin three things. First, the console's picture, and chart_for_width with width 0, must match stored --plot references exactly for a deep target and for a comparison with a budget. Second, in narrow layouts for several page runs, no two text boxes may overlap when measured with the same 1 em / 0.6 em rule and a 0.8/0.2 em vertical extent. Third, every text must sit inside the picture. The edge cases are a budget far from the costliest marks, a budget beyond every curve, and a comparison without replacements.